Printing a report when no printer is available should let the user save it as a PDF. Today there is no way to pick where that PDF goes. The open and save dialogs have problems too. They always start in the folder last chosen in this run, or in an empty default, and not beside the design file the user is working on. They can also appear under the hourglass pointer while the program is busy. A report dialog that is already open can end up behind them.

The wanted outcome is a save dialog for *.pdf that starts in the design file's folder and proposes its name with a .pdf extension. All file dialogs should start beside the design file, show the arrow pointer, and sit over whichever window is waiting.

Right now ChooseOpenPath and ChooseSavePath each build their own QFileDialog, parented to parent_ and started in lastFolder_. The two bodies are nearly the same. The save one turns on DontConfirmOverwrite and asks in Japanese itself, with the caption fixed to "名前を付けて保存". Neither looks at the current design file. Neither handles the busy cursor, even though QtFileUi has its own busy_ and can leave an override cursor set. A third dialog for PDF output would mean copying the same body again. I would rather collapse all three into one private Choose that takes a FileDialogRequest carrying save, caption, nameFilters, folder, fileName and defaultSuffix. The test hook takes a bool, not that type.

The start folder follows a clear order. First comes the design file's folder, when a design file is set and that folder still exists. Next comes lastFolder_, when it is non-empty and exists. Last is the home folder. I'll put this in a free function, DialogStartFolder, so it can be read and tested on its own. QtFileUi doesn't know the design file, so I'll add a protected virtual DesignFilePath that returns an empty string by default. The main window's subclass probably needs to override it with the real path, and that still needs a look.

ChoosePdfPath is a save request with the single filter "PDF ﾌｧｲﾙ (*.pdf)", caption "PDF ファイルに印刷", and defaultSuffix "pdf". It proposes the design file's completeBaseName plus ".pdf", or "計算書.pdf" when no design file is set. With completeBaseName, a name like 水路A.kl3 becomes 水路A.pdf. The overwrite question should reuse request.caption, so it reads correctly for the PDF case. The question must only be asked for save requests. Open dialogs always pick existing files, so without that check they would ask too.

For the pointer, I'll add a small RAII class, ArrowWhileAsking. It checks QApplication::overrideCursor(), and only if an override cursor is on does it push an arrow, popping it in the destructor. If it pushed unconditionally, the next restore would pop the wrong cursor. For the parent, I'll prefer QApplication::activeModalWidget() over parent_. A print started from a report's modal dialog then gets its file dialog on top of that dialog rather than under it.

Tests need a seam. I'll add a protected virtual AnswerFileDialog that can answer the request in place of the real dialog. lastFolder_ should still be updated from a non-empty answer, so the behaviour stays the same under test. The header will also need ui/messages.h, because FileDialogRequest is used there. QDir has to be included in the implementation, where messages.h is no longer needed directly.

A test should pin down ChoosePdfPath with a design file in a temporary folder. It should check that the filter list is exactly the PDF filter, that the starting directory is that folder, that the default suffix is "pdf", and that accepting the dialog returns a file named after the design file with .pdf. The existing open and save tests should keep passing, including the Japanese overwrite question.